In the test that makes sure copying into the program's own folder never replaces Kestrelbox's files, the expected refusal message is rebuilt inline inside the loop as a hard-to-read multi-line concatenation. It should state that message once, for readability and maintenance.

The test points the copy job's folder at the program directory in three spellings: a symlink, a path with a trailing double slash, and one through "sub/..". For each it runs /AUTO and expects kExitFilesFailed. Then, for every protected name in own, it checks that stderr contains the Japanese refusal header, a blank line, and the source path. That header literal, with its "\n\n", is pasted and concatenated inside the innermost EXPECT_NE. It gets re-evaluated on every iteration and spreads one assertion over several lines.

I'll hoist the header plus the blank line into a const std::string next to program, before the folder loop. The assertion then becomes refused + (src / name).string() + "\n". The text stays byte-for-byte the same, so the test asserts exactly what it did before. The streamed d and name context and the final check that a.txt still reads "a" stay untouched. Nothing outside this test needs to change.